Space-group handling works through one long-lived, mutable engine. Callers select a row, set a cell value, attach a notifier, and then read cached fields back. Results from one selection can leak into the next.

A Hall symbol whose generators close into more rotations than a point group allows is only reported as a terse notifier message. The truncated group is still used as if it were valid.

I want a space group to be a self-contained value that can be built from a settings-table row or from a Hall symbol. An invalid Hall symbol should come back to the caller as an explained error. Lattice-centring translations should be easy to obtain on their own.

Today `SpaceGroupEngine` keeps a lot of state: `symOps_`, `centric_`, `centringCount_`, `centringVectors_`, `originShift_`, `totalCount_`, and the row-derived `number_`, `extendedSymbol_`, `shortSymbol_`, `crystalSystem_` and `originChoice_`. `buildOperations` rewrites all but the row-derived fields. `interpretHallSymbol` then calls `recordRow(lookupRow(...))`. The comment about not reporting the previous selection's shift shows how fragile this is, because every field has to be reset by hand. When the closure loop hits its limit (24 for centric symbols, 48 otherwise), it sends "nm>=" plus the limit through `notifier_`, sets `full`, and carries on with whatever it has. The caller cannot tell anything went wrong. `centringTranslations` fills two fixed four-slot arrays through out-parameters, with the slot-0 text "0 0 0", and returns a count. `operation_set` uses it that way too.

I will turn this into an immutable `SpaceGroup` with two factories. `buildOperations` returns whether the closure finished, that is `!full`. `ofHallSymbol` turns a failure into a `Problem` saying the symbol "generates more rotations than a point group has". `ofRow` replaces a row that is not a setting row with row 0 and ignores the flag, since every table symbol closes. I considered keeping the engine and adding an error flag beside the notifier. That would keep the shared mutable object and the reset hazard, so I reject it.

The row-derived values become accessors computed from an optional `row_`. Without a row, `number()` is 0 and the symbols are empty, which is roughly the old `SettingEntry{}` fallback. One small difference: `shortSymbol()` now trims even when there is no '='. `confineToUnitCell`, `glideScrewTranslation` and `rotationAboutAxis` become internal helpers, and the `RotationAxis` enum moves with them. The centring helper becomes a free function that returns a vector of translations. That means the strings in the second fixed array are no longer produced. I still need to check whether `listingText` or anything else relied on `centringVectors_` texts or on `originShift_`.

Inside the build, the centring loop now copies the first `primitiveCount` operations, taken as `operations_.size()` after the inverted copies are appended. That matches the old `centricCount_`. `totalCount_` goes away, so any reader of it has to move to `operationCount()`. `appendOperation` keeps its cap at `kMaxOperations`. `isAbsent` replaces `isExtinct` and reads only `operations_.size()`, `phaseGroups_` and `phaseTranslations_`. It returns false when there are fewer than two operations, and treats a phase as non-integral only beyond 0.0001, which absorbs thirds and sixths held as floats.

The callers change with it. `settingOperations` builds each set from `SpaceGroup::ofRow`, and `withCentring` loops over the returned translations. In the CLI, the notifier becomes a local function that writes to `err`. `--gamma` goes through `rGroupAxesFor` into a free `matchSettingRow`, and extinction checks call `isAbsent`. I should look for other users of the engine, its notifier, `setCellValue` and `selectRow`, because they will no longer compile.

Tests should check several things:
- `ofHallSymbol` on a symbol whose generators exceed the point-group limit returns the `Problem` with that exact wording.
- An out-of-range row given to `ofRow` yields row 0.
- Operation counts for table rows are unchanged, including centric and centred rows.
- `latticeCentringTranslations` gives the expected vectors per letter and none for P.
- `originChoice` reads ":2" from the extended symbol.
- `isAbsent` gives the expected results for a few known screw-axis and centring absences.